The start-up test only passes when the app is built for the direct channel. It assumes the channel is direct and that no launch counter is stored. An appstore build should pass too, so the test has to follow whichever channel the build uses.

Right now the channel the app is built for lives in a constexpr string_view, buildChannel, inside an anonymous namespace in the app source. It comes from VARDLE_CHANNEL, and a static_assert limits it to directChannel or "appstore". The test cannot reach that value, so it hardcodes directChannel and expects prefs to lack "open_counter". On an appstore build both expectations fail. That's wrong, because the store channel is the one that counts launches.

I want to keep the static_assert on the constant, so I'll rename the constant to configuredChannel and expose a plain buildChannel() function that returns it. Event_Open calls the function, and the test compares the channel it received against buildChannel(). The counter check becomes channel == "appstore". A declaration of buildChannel() probably needs to go in a header the test includes, and I still need to check that. The test should then pin down both cases: the counter is present exactly when the channel is "appstore", and absent for direct.